The headless renderer only reproduces "Niveau" (level-threshold) triggering. A side the window has set to "Frappe" (hit detection) renders as if it were in level mode, so an offline render does not match what the live program sends. Renders should honour each side's hit detection settings from the settings file. They should also let the command line override those settings per side or for both sides, within the engine's own limits, so that tuning can be tried offline.

Today the render settings hold only the control snapshot, the buffer size and the sample width. The hit-detection record that the window keeps is never loaded. The command-line overrides cover channel, notes and fixed velocity and nothing about hits. I'll add the window's hit record to the render settings, loaded through the same settings-records path the window uses. HitSettings() then derives the engine's settings from that record plus the controls via WindowHitSettings, so the renderer and the window can't drift apart. On the override side I need optional per-side values: detection mode, the eight numeric pad options, the velocity curve, and the two shared crosstalk numbers.

To avoid eight near-identical blocks, I'll index the numeric options by an enum and map each one to a pointer-to-member of THitPadSettings. Applying overrides then becomes a single loop. Edge cases: the kCount case has to fall through to a valid field, and after overriding detection I copy it back into Controls.HitDetection. Range checking should reuse ClampHitSettings rather than duplicate limits. Tests should pin down that a -left option leaves the right side untouched, that an out-of-range value is rejected with the clamp's bounds in the message, and that an unset option keeps the file's value.